A connection loop that sleeps until either the socket is readable or the tick channel advances has only one way to learn of a tick today: it waits on a timer that every receiver shares. Each tick and the channel's close wake all such waiters through that timer. The loop's wait on the socket is also set up again every time it sleeps. The loop needs a way to be woken once by the next tick, through the same wake-up object it already hands to the socket, and that registration must not outlive the receiver.

At present TickReceiver::wake_timer() hands out the channel's shared signal_ timer. The server pairs that timer with its socket wait through wait_readable_or. TickChannel::wake() cancels signal_, which ends every wait on it. That fits wait(), but it ties any sleeper that also waits on other things to an asio timer. I want the receiver to accept a platform::Waker instead, through wake_on_tick. The channel keeps an intrusive list of the receivers that are waiting, and wake() pops each one and rings its waker exactly once, while still cancelling signal_ for plain wait(). An intrusive auto_unlink hook costs no allocation, and a receiver that is destroyed leaves the list on its own. That matters because ringing a freed receiver would touch freed memory. The catch is that the receiver must not move while it is linked, so the header has to say so.

Registering twice before a tick should replace the waker rather than link the receiver twice, so I link only when the hook is not already linked. A waker must never run its sleeper inline, so only wake() changes the list while it rings. The header drops steady_timer and pulls in the intrusive hook and waker headers, and TickChannel needs friend access to the hook and to waker_. The test should check four things: a waker registered twice is rung once, a second tick does not ring it again, a waker whose receiver was released is never rung, and the receiver still gets tick 2 through try_recv.